Several test files each carry their own private copy of a small "write these bytes to this path" helper, and the copies disagree. Some create the parent folders and some do not. Some return a bool and some are void with a check inside. In the void ones, a failed write does not stop the test; it only leaves the helper early. The movie-file tests use one of these void copies.

I want a single shared helper that every test uses. It should create the folders it needs and report whether the write succeeded. When setup fails, the calling test should fail right there, not run on against missing files.

In the movie-file tests, `writeFile` is a void function in the anonymous namespace. It makes the parent path, opens the file write-only and checks the open with QVERIFY, but it never checks what `file.write` returns. QVERIFY inside a void helper only returns from the helper. If the write fails, the test slot carries on. It then asserts on path-escape checks such as `readMovie(working, "../../x")` being empty, or `removeMovie` leaving outside files alone. Those checks can pass simply because the file was never there. The same helper is copied into the processor-clock, sample-picture and action-model tests, each with small differences. The compiled-test helper and the crash-recovery test have their own bool-returning versions.

I'll move to one shared helper in `zl::test` that returns a bool. Each call site then wraps it in QVERIFY, so the failure is reported from the test slot itself. The helper must create missing parent folders. Here, the removal test writes `11.swf` and `22.swf` into `movieFolder(working)` without creating that folder first. The action-model and crash-recovery copies did not create folders, and they still need a look to confirm that creating folders does them no harm. In this file, every call is already a plain statement, so wrapping each in QVERIFY is mechanical. I also add `using namespace zl::test` alongside `using namespace zl` so the unqualified name resolves. The compiled-test header can re-export the shared function under its own namespace with a using declaration, so its callers keep working unchanged.

For testing, the existing slots should pass unchanged in behaviour. The point to pin down is that a setup write which cannot happen now fails the slot where it is called. It should no longer let a containment assertion pass on an absent file.